The block-program tests open each written case the same way in more than one test. Each one declares a TLVarObj host, points its ProgramFolder at the test folder, installs a RecordingHost on it, and opens the document named by the case. That same five-line setup sits in EveryWrittenDocumentRunsToWhatPythonExpects and in RunsAfterTheVariablesWereClearedFindTheirPinsAnew. When the way a case is opened changes, every copy has to be edited and kept in step. I want this setup written once in the fixture, so each test states only what it checks. The tests' behaviour and assertions stay exactly as they are.

Today each test that runs the written cases repeats the same setup inside its loop: a local TLVarObj host, host.ProgramFolder = folder_, a local RecordingHost installed on that host, then TLVarObj::DocumentOf(host.OpenDocument(bytesOf(c["name"].toString()))). The fixture already does something similar in its own setup for its member host_ and recorder_. Those members are shared across the whole test, though, and each case needs a fresh host whose recorder sees only that case's calls. So the per-case setup cannot simply reuse the members.

I'll add a small nested struct to the fixture, OpenedCase. It holds the host, the recorder and the document pointer, and its constructor takes the case object and does those steps. The host and recorder must live as long as the document is in use, so they are members of the struct. The document is not a separate local. Member order does not matter here: host and recorder both exist before recorder.install(host) runs in the constructor body. The opened document comes from host, and the struct's lifetime ties both to the loop iteration just as the locals did.

A free helper that returns only the document would drop the host and recorder too early. A helper that returns a pair of pointers would push ownership back onto every caller. The struct avoids both problems. folder_ is probably a static fixture member, since caseNamed is static and the struct's constructor reads folder_ directly; that needs a quick check before the code compiles. doc takes whatever DocumentOf returns in the constructor, so a case that fails to open still reaches ASSERT_NE(doc, nullptr) as before.

In both tests I keep a local doc alias, taken from opened.doc, so the rest of each body reads unchanged. The call checks in the first test switch from recorder.calls to opened.recorder.calls. The expected number of calls, their nome and count, and the variable checks all stay the same. No new test is needed. What pins this refactor is that both existing tests still pass over every case, with the recorded calls matching the expected list exactly.